A screen presented over another screen does not yet shield the screen beneath the way an alert, sheet or progress overlay does. Focus that something beneath asks for can stay under the presented screen. With one presented screen over another, focus can end up in the covered middle one. A screen presented while an alert is up can take focus from the alert. Separately, the buttons in an alert can be reached with Tab and then pressed with Space or Return.

What is wanted:
- The uppermost layer always holds the focus.
- A dismissed screen hands focus back to the field it had.
- Only fields ever take keyboard focus, so no key can answer an alert by accident. Escape still cancels it.

The input-blocking code keeps a list of layers. When a widget receives FocusIn, it asks `coveringLayer` whether a layer lies over that widget. If one does, it sends focus to the first control in that layer's focus chain. That is enough for a single alert or overlay, but a presented screen can itself be covered. If a field on the base screen asks for focus while two screens are presented, `coveringLayer` may answer with the middle screen, which is still covered by the upper one. Worse, `focusable` does not ask whether a candidate is under another layer, so the middle screen's own field counts as a valid place for focus.

I will walk upward from the first covering layer until nothing covers it. The walk is bounded by the number of layers, so a bad arrangement cannot loop forever. I will also make `focusable` refuse anything a layer covers. That makes the rule "the uppermost layer wins" fall out of the same path every layer already uses. Writing a special case for presented screens would duplicate the FocusIn handling.

Where focus lands inside the layer needs a choice. For an alert, taking the first control of its chain is right. For a presented screen it is not. Jumping straight into the screen's first field would be intrusive. And when the upper screen is dismissed, the screen beneath should get back the field it had, not its first one. So a layer's blocker should carry how focus enters it. A layer of that kind returns its last focus widget if that widget is still focusable, otherwise the layer itself. Presenting a screen probably needs to install its blocker with that mode, and that still needs a check.

The alert-with-field test currently expects Tab to walk through the alert's buttons and Space to press the second one. That is exactly the hazard: a button holding focus gets pressed by Space whatever lies over it. Today the tap-focus code only strips ClickFocus and leaves TabFocus on. I will instead drop anything that is not a field to NoFocus. I will also react to `focusChanged`: when a button or tab bar receives focus from code, focus goes back to the previous field in the same window, or is cleared. Filtering Space at the gate is the other option, but it would miss Return and any other key a button reacts to. Refusing focus outright closes all of that at once. Escape still has to reach the alert as the system's cancel, so the alert itself keeps focus.

One other test put a QPushButton in a panel and focused it. That test now needs a QLineEdit, since a button no longer holds focus.

The tests should pin down several behaviours:
- The parameterised shielding test gains a presented-screen row that dismisses through `dismissViewControllerAnimated` instead of hiding the layer.
- In the alert-with-field test, Tab stays on the field. Space and Return go to it, Space giving "pw ", and they answer nothing. Escape emits `cancelled`.
- A new test presents a screen over a presented screen. Focusing either thing beneath, or pressing Tab, leaves focus in the upper screen. After dismissal, focus is in the middle screen.
- Another new test presents a screen while an alert is up. The alert keeps focus, typing does not reach the new screen's field, and the screen takes focus once the alert closes.